When a profiler is built from Python, plugin loading and the profiler's later work each reach into the interpreter on their own. The profiler should share one set of interpreter-facing services, used both for loading plugins and afterwards. That keeps the profiler's Python dependencies in one place and lets plugins reach them during events.

Today `new_from_python` reads the limits, calls `plugins::load_plugins(config_dict)` and builds the `Profiler` from the config, the plugin table and the trace id. The plugin loader imports `vesk.plugins` itself, fetches `load_plugin_data` and checks that the result is a list. The profiler separately keeps its own `serializer_lookup_` and visits it in `traverse`. So the Python-facing pieces are spread out, and plugins have no handle on them. I am building one `host::Host` in `new_from_python`. It goes to `load_plugins` by reference first, so loading runs through the same services. Then it moves into the `Profiler` constructor between the config and the plugin table. I am letting each caller build its own. The profiler is the owner, and it has to keep the very object that loading used.

The order matters. `services` is used by reference in `load_plugins` and only moved at the final `make_unique`. Every early `VESK_TRY` return just destroys it, and nothing else still points at it. The other callers of `load_plugins` still need a look; the test module entry points will probably each build a local `Host`. A test should check that `traverse` still reaches the objects held by the host. It should also check that a config whose plugin data is not a list still fails when the profiler is created.